Decoding one picture with a pixel limit changes Qt's image allocation limit for the whole process and never puts it back. Every later image load, such as thumbnails or the large view, then runs under that picture's limit. The process-wide limit must stay as it was after each decode.

In DecodeWithQt, the size from the header is checked first. Then, while holding QtReadTurn, the code calls QImageReader::setAllocationLimit with a value computed from options.MaxPixels and the reader's format, and reads the image. It never restores the earlier limit, so a small MaxPixels from one decode stays in force for the whole process. I'll save QImageReader::allocationLimit() before setting the limit and set it back right after reader.read, still under the lock. That way no other Qt read can run between the two. Threading a per-reader limit through instead isn't possible, because this Qt setting is static. Holding the lock is what keeps the swap coherent.

The test in PixelLimitIsCheckedBeforeDecoding records the process limit first. It then expects a PNG decode with MaxPixels 64 to throw EPictureError, which is the failure path. Next it runs a BMP decode with the exact limit, which should not throw. Finally it checks that allocationLimit() still equals the recorded value.